On a port running in a UBX mode, the reader parses ACK-ACK, ACK-NAK and MON-VER replies but drops them. The frame therefore cannot tell whether a queued UBX command (start, baud change) was accepted, or what firmware the receiver reports. Those answers should reach the frame so that the UBX command queue can move on.

Today the port reader only overrides Activity and NotifyViews. Acknowledgements and the version record that the parser fills into set.ublox never leave the reader thread. The frame's UBX command queue (driven by PumpUbx and CFeedDoc::PumpUbxCommands) needs those answers to advance and to time out properly. So I am overriding Report in CPortReader. For ReceiverReport::Acknowledgement I build a UbxAnswer from the ack's class, id and acknowledged flag. For ReceiverReport::Version I key it to ubx::kMonVer, mark it acknowledged, copy the generation, and compose "SW …, HW …" plus the extensions when the first extension byte is not zero. Any other report kind is ignored.

The answer goes into m_signals.answers, a box shared across threads, rather than through NotifyViews, because the consumer is the document's queue and not the views. After posting I nudge the frame with kMsgUbxAnswer1 or kMsgUbxAnswer2 depending on m_port. I do this only when m_frame is not null, since readers may run without a frame. The box is cleared at OpenPort, so stale answers do not carry over. A test should check that an ACK-NAK gives acknowledged false, that a version with empty extensions has no trailing comma part, and that the message code follows the port.